The first time a nutrient is chosen in the best-list page, the request is slow, because that is when the ranking index for the column gets built. The indexes should already exist when the database is opened. Every nutrient's first best list would then be as fast as any later one.

Right now rankedFoods creates a descending index on "Nahrung.adt" for the requested nutrient column, lazily, by issuing CREATE INDEX IF NOT EXISTS under the name built by rankIndexName. It swallows any Error, since the statement still sorts correctly without the index. So the first NSComboChange for each column pays for building the index, and the benchmark text has to say so. Moving the work into Database::ensureSchema fits better. That function already builds the per-table indexes and the Kategorie index when the schema is set up. I will loop over nutrients() for the Nahrung.adt definition and create one "_rank_" + columnName DESC index per nutrient, keeping the same naming.

Then rankedFoods no longer needs the index code, the try/catch or rankIndexName. It keeps the nutrientByColumn check. The benchmark's "first run" description drops "making its index". database.cpp needs core/catalogue.h for nutrients(). A test should check that, after ensureSchema, an index exists for every nutrient column, and that best-list results keep record order for equal values.